When a user already at the per-user open-descriptor cap asks for another one, the charge is refused with no log entry at all. Operators can't tell why opens are failing. The refusal should be logged with the uid and the cap in force, and logging must not be done while the quota's lock is held.

Right now DescriptorQuota::Charge skips exempt uids, then takes lock_ with a std::lock_guard and finds the uid's slot. If slot.count is at or above per_user_cap_, it returns false and says nothing. The first-open branch also fails quietly when users_ hits kMaxUsers or the cap is below 1. I'm only covering the case of a user who is already holding descriptors and reaches the cap, since that is the one operators need to see.

Emitting the log line can mean a socket write, so I won't do it while holding lock_. I'll switch the guard to std::unique_lock, unlock it, and then call the logging helper from daemon/log.h with the uid and the cap. I read per_user_cap_ after the unlock, so I need to check whether anything changes it concurrently. I also need to check that the helper exists with that signature. A test should fill one uid's slot to the cap and then charge again. It should see false, exactly one log record carrying that uid and cap, and no deadlock if the logger touches the quota.